This file's layout doesn't match the project's formatting style. The single-line `Knot` struct, the hand-wrapped colour tables and knot arrays, and the odd spacing before trailing comments (including the namespace-closing comment) all differ from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and probably trips any format check. I want the file brought in line with the formatter's output, with no change at all to the colour map data or behaviour, so later edits produce clean, minimal diffs.

The file builds a table of twelve colour maps at compile time. Most come from `knotMap`, which draws straight lines between the knots of each channel, with knots on neighbouring indices making a jump. Three are special: `bandMap` has sixteen bands ramping from black to an end colour, `grayWithStops` puts fifteen colour stops on the gray ramp, and `grayRamp` is plain gray. `buildTable` puts them into a `std::array<ColorMap, 12>`, which a `constinit` global then holds. There is also `mapGrayTable`, which maps a buffer and calls `madvise` with `MADV_HUGEPAGE`, falling back to `g_grayFallback` if the mapping fails.

None of that logic is wrong. The problem is purely layout. `Knot` is declared on one line. The `ends` and `stops` arrays and the long knot arrays (`r1`, `g1`, `b1`, `b9`) are wrapped by hand at arbitrary points. The return list in `buildTable` is packed unevenly, five, five and two to a line. The `madvise` trailing comment has three spaces before `//`, and the namespace close has one. The formatter aligns brace initialisers into columns, wants two spaces before trailing comments, and breaks `g2` because it runs past the column limit. So every format run churns this file.

I will apply the formatter's output rather than hand-tune the layout or fence the tables off from formatting. Fencing them off would freeze the current irregular wrapping and leave future edits inconsistent with the rest of the code. Hand-tuning would just drift again on the next run. Accepting the column-aligned form also has a real benefit for this data: the knot pairs line up, so a wrong index or value is easier to spot by eye.

The key risk is changing data while reflowing it, so I check carefully that the result is token-identical. Every `{index, value}` pair must stay in the same order, with `kEnd` still last in each knot array. `ends` must keep exactly sixteen rows and `stops` exactly fifteen. The order of entries in `buildTable` matters because callers index the table. `bandMap` must stay fifth, `grayWithStops` seventh and `grayRamp` eighth, with the `knotMap` calls around them in place. The trailing comments keep their wording and only lose or gain spaces. The struct members stay `int index` then `int value`, so aggregate initialisation like `kEnd{-1, 0}` is unaffected.

Other files may need the same treatment if the formatter is being adopted project-wide. That probably still needs a look, but this file changes nothing outside itself: no declarations, signatures or values move.

For testing, the change should compile to the same thing. The `constinit` initialisation of `ColorMapTable` must still succeed, since that alone proves `buildTable` is still a constant expression. A useful check compares every entry of all twelve maps against values captured before the reformat, or checks a few known points: the jumps in `r2`, `g2` and `b2`, and the colour stops every sixteenth entry in the gray-with-stops map. Finally, running the formatter again on the result should produce no further changes.